The no-allocation test only covers the effect's own block and sample sections. A host never calls those directly. It calls the plug-in's process callbacks, which go through the shell, the block section's host queries and the frame loop. Anything that allocates on that route goes unnoticed today. The test should drive the whole plug-in the way a host does. That means both the float and double paths, many block sizes including empty blocks, and every parameter combination. The test should fail if any allocation happens along the way.

Every allocation in this test executable goes through the counting operators. The existing test, BlocksAndFramesAllocateNothing, runs blocks and frames through the effect directly. It never enters through the plug-in's entry point, so it never exercises what the shell does. That covers the process callbacks, the per-library channel count (a function-local static), the block section's queries to the host, and the new per-runtime processFrames overloads that the shell's processBlock now calls once per block instead of looping frame by frame. Any of these could allocate on the first call or on an odd block size without the current test noticing.

I'll reuse the audio_timing helpers that the benchmark now uses. A HostedPlugin is built from VSTPluginMain with a 512-frame block, which also probably supplies a lean host to answer the queries. I feed it noise and its widened double copy through processInBlocks at sizes 512, 64, 1 and 1000. The 1000 case probably leaves a partial last block. I also make zero-frame calls with null buffers on both paths, since processBlock still runs the block section for an empty block. I cycle through all 18 combinations of the three parameters and set each one before reading the counter, so that setting parameters is not counted. I sum the counts across combinations and expect zero. Buffers and input signals are created before counting starts. The header comment needs to widen its claim to cover the shell's route to the sections.